Data packets are already zlib-compressed, yet the transport deflates a reply or upload that carries one a second time. That shrinks them very little and costs a full compression pass on each side. Such messages should travel uncompressed, in both directions.

Today every message goes through the transport's deflate. A reply to a packet request, or a call that uploads a packet, is mostly a byte array that CompressMemoryStream has already turned into an RFC 1950 stream. Deflating it again gains almost nothing, and both ends pay a whole pass. The sender needs a cheap test for this case. I will declare one predicate in the message header and use it in the server session after EncodeReply and in the client's Call across its args. Both then ask for a plain send. Matching on the method name would miss uploads and could go wrong in other ways. Checking the zlib header bytes, deflate with a window of at most 32 KiB, no preset dictionary and a check that divides by 31, covers every packet no matter which method produced it.

The array must also make up at least half of the message, so a small blob inside a large reply still gets compressed. A plain array that only happens to begin with valid header bytes is merely sent uncompressed, which is always allowed. An empty array, or one shorter than two bytes, is not a packet. Tests should cover a real compressed packet being detected, bad check bits being rejected, the half-size boundary, and the session flag being reset on errors.